When `read_to_end` reads a file, it reserves the size the file reports up front. If that size is absurdly large, bigger than the machine could ever hold, we keep reading until memory runs out. Such a request should fail immediately with an out-of-memory error.

Right now `read_to_end` asks `file_size(fd)` for a size and calls `content.reserve(*size + 1)` with whatever it gets back. The idea is that the string grows as data arrives, and the reserve is only a hint. But if the reported size is larger than the machine's RAM and swap combined, that buffer can never be filled. The read then runs on until memory is exhausted rather than failing cleanly. I want a check in the buffer header that passes the byte count through unchanged when it could fit. When it could not, it throws `std::bad_alloc`. `read_to_end` then wraps the size in that check before reserving. The limit comes from `sysinfo`, computed as `(totalram + totalswap) * mem_unit`. I do that arithmetic in `unsigned __int128` so the product cannot overflow.

I compare against total capacity, not free memory, because free memory changes from moment to moment and would reject reads that might still succeed. If `sysinfo` itself fails, the size passes through untouched and behaviour stays as it is today. A size exactly equal to the total is allowed, because the test is strictly greater-than. The `+ 1` is applied after the check, so I should look at whether `SIZE_MAX` could wrap. A test should fix that a size above RAM plus swap throws `std::bad_alloc` and that an ordinary file still reads completely.